When a model text contains a character that only looks like a blank or a minus sign, the error points somewhere else. A no-break space or a zero-width space, usually pasted from a document, gets read into a name, and the user then sees "x is undeclared". A Unicode minus sign or an en dash gives a vague error about an unexpected token. Instead, the loader should stop at that character and name it, with its line and column.

Similar-looking characters that are not blanks or dashes, such as ∂ or ‰, should still work in names. Strings and comments should keep accepting any character. This matters because these characters are invisible or indistinguishable in an editor, so the user cannot find the fault from the current message.

The tokenizer probably treats every non-ASCII code point as a letter of a name. So in "x\u00A0= 1" the no-break space becomes part of the identifier, and the real fault surfaces later as an undeclared name. I want the tokenizer to end the word at any code point that is a Unicode space or dash. It should return the error token at that character's offset with length 0, so the character is refused unread. The loader can then map the error to @ML.UnicodeSpace or @ML.UnicodeDash and pass a descriptive name through tokenErrorName into fail and headerFailed.

Matching on code point ranges is wrong, because neighbours like U+2202 next to U+2212, and U+2030 next to U+202F, are ordinary symbols. The set has to be an explicit list. Strings and comments must skip the check entirely.

The test should pin down three things. A no-break space after x gives the name token "x" and then an error at offset 1. The minus sign after "= " gives an error at offset 4. And "∂x‰" is one name token of three characters, followed by an intact string and comment that contain look-alikes.